Saving a new transponder for a flat can leave the database half-written. The identifier row goes in, but if writing the flat's change-register row fails, the error disappears: the register write just reports failure and nothing stops the identifier from being kept. The operator is not told, and the two tables disagree. A failed register write should reach the caller as an error, so the identifier and its register row are kept or dropped together and the operator sees why the save failed.

Today `TDM::ZapiszRejestr` opens the register, flats and addresses tables inside an outer try. It appends and posts the register row in an inner try that cancels a pending insert and rethrows, and then the outer handler catches every `std::exception` and returns false. So a failed `post`, a failed `TekstLokalu` lookup, or a failure opening the tables all end up as a plain false. A caller that wants the identifier insert and the register row in one transaction cannot tell a real database failure from the ordinary "flat unknown while an area was given" false. Because nothing throws, the transaction commits anyway.

I want to keep one try. The cleanup stays as it is: a row left in `db::TableState::Insert` is cancelled, with any error from the cancel ignored, and then the exception is rethrown. The swallowing outer handler goes. I also create the `OtwarteNaChwile` guard before the try, so a failure to open the tables propagates as well, and the catch never runs `cancel` on a table that was never opened. The early `return false` for a missing flat with an area stays, because that case is not an error. Returning false there leaves no row behind, since it happens before `append`.

Every caller of `ZapiszRejestr`, and anything that reaches it through `RejestrujZmianeLokalu`, now has to handle exceptions. The new transactional `Zapisz` in the residents form does this by catching `DbError` and `std::exception`. I still need to check the other call sites, which probably relied on the silent false. Tests should pin down three things. A failing `post` throws and leaves the register out of insert state. The missing-flat-with-area case returns false and appends nothing. Inside a transaction, a register failure rolls back the identifier too.